The image catalogue source and the files around it don't match the project's formatting style. There are lines over the column limit, hand-aligned columns the formatter lays out differently, and a test file that includes its own header in the middle of the other includes. The two-per-line table of bitmap names also makes it hard to see which name belongs to which image number, and checking that by eye is how mistakes get caught. I want these files formatted consistently and the name table easy to match against image indices, with no change in behaviour.

The catalogue maps each image id to its bitmap name through kImageSourceNames. A static_assert compares the table's size with kImageCount, though the array's declared bound of kImageCount already makes that hold. The table is packed two names per line in hand-aligned columns. To find which bitmap is image 27 or 36, you have to count pairs down the list. Each index is meaningful, and reserved30.bmp and reserved36.bmp only make sense at their own positions, so counting pairs is a poor way to check them. The kKeyedImages table below it has the same hand alignment. Its columns are padded wider than they need to be.

The root cause is that this code was laid out by hand and not by the project's formatter. The other files in this group show the same thing: statements past roughly a hundred columns, argument lists wrapped at odd points, ternaries and braced initialisers aligned by eye. They are probably all clang-format output under the project's settings, since the changes are line breaks, column alignment and include order and nothing else. In the images test, the header under test moves to the top of the includes in its own group. That is the usual convention for a file's primary header.

For the name table, I could simply let the formatter repack it. But a two-column list would stay just as hard to check. I will put one name per line with a trailing comment giving its index, from 0 to 40. A trailing comment after each element also makes the formatter keep one element per line, so the layout stays stable. The comments are only documentation. The array bound still rejects extra names, and the ImagesTest case CatalogueNamesAreDistinctBitmapsInImageOrder still checks distinctness and order.

The main risk is the new comments themselves. An index comment that doesn't match its ImageId value is worse than no comment. I will go through the ImageId enum and confirm the numbering matches. That includes the reserved slots and the last entry, small_brick.bmp at 40, which gives the 41 images the test file's header comment mentions. The names themselves must not change. Not a single string or its order may move, because the main pack is filled in this order. The kKeyedImages entries must keep exactly the same ids and colour keys: black for the eleven keyed images, 156 grey for kFontGrey, 128 grey for kFontBold. Only the spacing changes.

Everywhere else the edits are purely whitespace. That covers the error messages in ImageSet::ParseContent, the pack builder test helpers such as RunCommand, AlphaFlags, Build and Quantised, and the long ImageMagick command string, all rewrapped. I have to take care that string concatenations keep the same pieces and that no literal gets split or joined by accident. The formatter shouldn't touch literals, but the command-building expression is long enough that I want to read it back.

Nothing in behaviour changes, so I don't need a new test. The existing image tests already cover the contract. They check that every image is filled in order with the right size, that exactly the intended images carry colour keys with the right colours, and that keyed colours let the background show through. Those tests should pass unchanged after reformatting. It would also help to check these files with the formatter in dry-run mode, so that later hand edits don't drift again.